Exporting with -o has three faults. When the output file can only be written in place, because its folder takes no new file, a failed export leaves partly written new text, even though status 4 says the old file is kept. Naming /dev/stdout, /dev/fd/N or a process substitution as the output is refused with "its folder does not exist", and a file opened for appending loses its earlier text. A file size limit is reported as "Disk full", which is misleading. Exports should keep the old file on failure, write through standard streams, and report the real error.

Today the export goes through AtomicFileWriter. Normally it writes a new file beside the target and swaps it in at commit. When the folder refuses new files but the file itself is writable, it writes the existing file in place, and the existing test shows that the inode stays the same. A failure in that case stops with status 4 and claims the old file is kept, but the in-place path has already truncated and partly overwritten it. The error text is also wrong. A write that hits the file size limit (EFBIG) is lumped in with a full disk and reported as "Disk full while accessing …". The user should instead see the system's own reason, in the form "An error occurred while accessing out/old.txt: File too large.". A full file system should still get its own wording, which the separate full-file-system test covers.

The /dev/stdout problem comes from resolving the target path before deciding how to write. On Linux, /dev/fd/1 resolves to something like "pipe:[N]". That is not a real path, so its folder "does not exist" and we refuse the export. Even when the target resolves to a regular file, we rewrite it rather than honouring the open descriptor, so O_APPEND is lost. The fix I want is to recognise these names and write through the descriptor the process already holds, at its current position and with its flags. A closed descriptor should fail with the system's message, for example "/dev/fd/9: Bad file descriptor", and status 4.

For the in-place case, rewriting the file in place is forced on us, so I cannot simply switch to a side file. The old text has to be recoverable, for example by keeping it aside before overwriting and putting it back if the write fails, then checking that nothing extra is left in the folder. I am also reworking how new files are created. By default the writer should probably make files without a name and give them one only at commit. AtomicFileWriter::NewFiles::Named stays for file systems that cannot do that, and in that mode the pending-files cleanup used by the signal handler still has to remove the named file. That test needs to say so explicitly.

There is a test wrinkle. A 0555 folder does not stop root, so the in-place test has to drop file capabilities in the child before it sets the 4096-byte size limit. I will put a DropFileCapabilitiesOrExit helper in the test support area so the test does not pass vacuously under root. After the run, the test must restore the folder to 0755 so the temp tree can be cleaned up.

The tests should pin the following. The existing size-limit cases, including the one through a link, get the new "File too large" message, as does the CLI test that partial exports are removed. A failed in-place export exits with 4, gives that message, leaves the file's content equal to kOld, and leaves only old.txt in the folder. Writing to /dev/stdout succeeds with the summary on stdout. Writing to /dev/fd/1 redirected to an append-mode file keeps "earlier\n" followed by exactly the piped output. Writing to a closed /dev/fd/9 reports the bad descriptor.